Two rough edges in the editor dialogs. First, asking for S11 or S22 reflection is meant to remember the last answer across the whole program. Today the selector window is created once, parented to whichever window first asked, and then kept for good. It does not go away with the editor that owns it, and the remembered answer depends on that stray window staying alive.

Second, in the calibration editor, tabbing into the candidate standards list can leave nothing selected, so "→" has nothing to add. Tabbing back to the class list should redisplay that class with both lists at their first item.

StandardEditorForm::SelectReflection keeps a function-static SelectorForm pointer. It creates the form lazily with window() as its parent, whatever window that is the first time, and reuses it forever. The "remembered choice" is really just the radio state of that long-lived dialog. If the first parent is destroyed, the static pointer may be left dangling. I'd rather keep only the state that has to persist. I'll make a static int lastChoice, build a SelectorForm on the stack parented to this editor, preset it through a new SetChoice (1 checks s22, anything else s11), and store the result only when it is not -1, so cancelling leaves the remembered choice alone. SelectReflection moves to public in the header so a test can call it directly.

For the calibration editor, I'll install an event filter on classComboBox and allStandardList. When classComboBox gets FocusIn, I call m_logic.SelectClass with the combo's current index, then ShowLists. When allStandardList gets FocusIn, I first call ReadSelections so the logic sees what the widgets show. Then m_logic.CandidateFocus() chooses a candidate, and I set the list's current row to candidateSelection only if it differs, which avoids extra selection signals. The filter then passes on to QDialog::eventFilter. CandidateFocus probably has to be added to CCalibrationEditor, and that needs checking.

Tests should cover three things. Two separate editors must carry a choice across, with the second selector showing the first editor's pick. Sending FocusIn to the candidate list with no current row must select row 0 and let "→" add it. Focusing the class list must reset both lists.